Closing a fiscal year has no check for two clients closing the same workplace's year at the same moment. That case must not lead to two closings stacked on each other, a half-closed year, or an error for the second client. The second closing should wait for the first. If the first commits, the second should end quietly with the year closed once. If the first rolls back, the second should do the closing itself. This must also hold on a cluster, where a lock one node takes is not seen by another node.

The ledger closing tests cover a single closing well: the figures per month, the fiscal year moved on, and workplaces with look-alike ids kept apart. Nothing exercises two closings of one year running at once, though that is exactly where duplicated closing entries would come from. The intended protection is that each closing writes a guard row for its workplace. It has to be a real write rather than a read lock, because on a cluster a lock on a row nobody writes holds only on its own node. A write makes two closings on two nodes conflict. I still need to check that ClosingFiscalYear really does this write before its first figure, and in the same transaction.

For the test I open a TTransaction on the fixture's connection and close W1 for 2025 to 2026 inside it. A second closing then starts on its own thread with its own connection. That thread builds its own TFactoryObject from a TManagerEnvironment and reuses the fixture's current user and closers. It reports its CONNECTION_ID through a promise, so an observer connection can confirm that this session is waiting on a lock on the guard table. If the second closing finishes or fails before it waits, the assertion fails, since a test that never overlaps proves nothing. Only after that do I either commit the scope or let it go out of scope to roll back.

Two cases share one body, so each pass calls SetUp and BuildW1 again for fresh data. The observer connection is created once, outside the loop. The second thread catches any std::exception and returns its text, which makes a failure show up as a readable message rather than a crash on the thread.

The test should pin down three things in both cases. The second closing returns an empty message. The fiscal year of W1 reads 2026. Month 0 of 2026 equals kClosed2026, the figures of exactly one closing. In the commit case this means the second closing, on finding the year already closed, ends without error and adds nothing. In the rollback case it performs the whole closing itself.